The percent-escaping loop is written out twice: once for the WHERE clause sent to the KS endpoint, and once for query-string values elsewhere. The two copies differ only in which bytes they escape. Fold them into one shared helper so the two cannot drift apart, and keep what each caller sends exactly as it is today.

Right now EscapeWhereForUrl trims the clause and then walks it byte by byte. It writes '%', '&', '#', '+' and every byte below 0x21 as %XX, using snprintf with "%%%02X", so the hex digits come out upper case. EscapeQueryValue in the other file has the same loop. Its only difference is that it also escapes bytes at 0x7F and above, and it does not trim. I am putting a single PercentEscape in the string utilities. It takes a string_view and a predicate on unsigned char, and it writes the two hex digits from an upper-case table instead of calling snprintf.

Each caller keeps its own predicate, passed as a captureless lambda that converts to the function pointer. That is simpler than a table of flags, because the two byte sets really differ. EscapeWhereForUrl must keep calling Trim before escaping. High bytes, such as GBK text, still pass through unescaped in the WHERE clause. A test should check the output of both callers on '%', '&', '#', '+', space, control bytes and a high byte. It should also check that the hex is upper case and that the WHERE clause is trimmed first.